A text box painted in the menu colour cannot be returned to its ordinary background, and a label caption containing angle brackets, such as "<Stampa>", may be read as markup and lose the brackets. Both are needed so the printer dialog can switch box backgrounds and show its captions exactly as written.

Today TextBox::setMenuBackground takes no argument. It copies the edit's palette and sets Base to the application palette's Button colour, which is a one-way switch. I'll give it a bool, defaulting to true in the header so existing callers keep working unchanged. When it is false, Base goes back to the application palette's own Base colour. Taking the application colour, rather than one saved on the first call, keeps the code stateless and still follows the system palette. I also need to check that the header's default and comment match.

Label creates its QLabel with word wrap and top-left alignment but leaves the text format alone. Qt's automatic detection can then treat a caption like "<Stampa>" as rich text and drop the brackets. Setting Qt::PlainText in the constructor makes caption() and the displayed text agree. A test should show that a bracketed caption is shown and returned as written, and that calling setMenuBackground(false) after setMenuBackground() brings back the ordinary Base colour.